Writing a picture over one that already exists is slow on ext4, because putting the new file in place with a rename forces its blocks to be written out first. Replacing an existing picture should be as fast as writing a new one, and still atomic.

Today TemporaryFile::replace closes the descriptor and calls std::rename from the temporary path onto the picture. On ext4 a rename over an existing file makes the file system write the new file's blocks out before the rename, and that costs time on every repeated export. An exchange with renameat2 and RENAME_EXCHANGE swaps the two names without that flush. Afterwards the old picture sits under the temporary name, and I unlink it there. If there is no picture yet, or the file system cannot exchange, renameat2 fails and I fall back to std::rename. A close failure still returns false before anything is touched.

The signal-raising preload used in tests only intercepts rename, so it also has to intercept renameat2, or the interrupted-between-write-and-place case goes untested. The unlink result is ignored, because the picture is already in place by then. A test should cover both cases, overwriting an existing picture and writing a fresh one, and check that no temporary file is left behind afterwards.